When a script callback sets a reference's Active, FileName or proxy settings while a load, unload or reload is running, the set is refused. But the new value stays stored. The user then sees one value, the running work loads another, and a save writes a value that was never acted on. The same kind of set during an undo or redo is not refused at all. Sets made from callbacks of the FileName reload itself go through unnoticed. A refused set should leave the previous value in place, including across undo and redo. The error should say whether a reference operation or an undo/redo was running.

Today `RefuseOperationWhileRunning` takes only a text and throws when `IsReferenceOperationRunning()` is true. By the time the accessor's `Set` runs, the host has already stored the value in the block. So after the throw, the parameter holds a FileName or Active state that no load matches. The messages even say "the value stays set". Undo and redo are not covered, although their records change the scene and announce it, so callbacks run then too. For the FileName and proxy-file case, the reload is wrapped in `WithAccessorOff`. A callback of that reload that sets FileName or Active again is therefore stored silently.

I want the refusal to depend on `RefusesReferenceRequests()`, which covers both a running reference operation and an undo/redo. I also want to tell the error which of the two is running, so the text says so. Before throwing, the helper has to put the refused parameter back to the value the block held before, with the accessor off. So the helper needs the parameter id, and it needs to remember previous settings for Active, FileName and the proxy parameters. I could simply leave the value set and document it, but then the file written by a save disagrees with the loaded content. Putting it back keeps what the user reads, what loads and what is saved in agreement. While the undo system is holding, the put-back should be recorded after the set, so that undoing or redoing the pair ends at the old value rather than the refused one.

For the FileName reload, I drop `WithAccessorOff` and call `helper->Reload()` directly. Any nested set of FileName or Active from its callbacks then hits the accessor while the reload is running and is refused and put back. I still need to check that `Reload` itself never writes those parameters through the block. If it does, it would now refuse its own change. The proxy-file case only reaches the reload when use-proxy-in-viewport is on. Otherwise it breaks before the refusal check, and the value simply stays, which is fine because nothing loads.

Tests should cover several cases. Setting FileName, Active and the proxy setting from a callback during a load should throw, and the parameter should read the previous value afterwards. The same sets during an undo and during a redo should throw with the undo/redo wording. Undoing after a held, refused set should leave the old value. A callback of a FileName reload that sets FileName again should be refused rather than stored.